When a serial port fails to open, or an open line goes away, the only thing the line reports is a sentence in Russian meant for the operator. Nothing downstream can tell "port not found" from "port busy", "no permission" or "device unplugged" without comparing text. The command-line tool needs to turn each of these into the right exit code, and the window and tests should be able to check what happened, not how it was worded. The line should report a typed kind of failure along with the same operator message.

Today `SerialLine` keeps a `failureReason_` string. `Open` clears it and, when the device name is empty or the open fails, fills it with `OpenFailure`. That function looks at `port.error()` and builds one of four messages. On non-Windows systems, a `PermissionError` on an existing device file that is not writable gives the group hint with `usermod`. Any other `PermissionError` is taken to mean the port is busy, `DeviceNotFoundError` means not found, and everything else gives a generic "не открывается" message with the port's own error string. `Lost` sets the reason to the constant `kDeviceDisconnected`. So the branch that chose the message already knows the kind of failure, and that knowledge is thrown away as soon as it becomes text.

I won't add a second parallel field, or have callers parse the text. Instead `OpenFailure` returns an `Error` carrying an `ErrorKind` plus the unchanged message: `PortNoPermission`, `PortBusy`, `PortNotFound` and `PortUnavailable` for the four branches. The member becomes `failure_`, reset to an empty `Error` on each `Open`. For a lost line, the interface header gets a small `DeviceDisconnected()` helper that pairs `LineLost` with the existing `kDeviceDisconnected` text. That way the wording stays defined in one place and the `Lost` path can't drift from what tests compare against. I keep the permission heuristic exactly as it is. A not-writable existing file means permissions, anything else is treated as busy, and on Windows every `PermissionError` counts as busy.

The abstract `Line::FailureReason()` becomes `Error Failure() const`, so every implementation has to follow. That includes the in-memory line, whose `SetOpenFailure` now takes an `Error`. It also includes whatever carries port state to the UI and worker, where the string `reason` becomes a `failure`. The CLI can then map kinds to exit codes: the four port kinds to `PortUnavailable`, and `LineLost` to `LinkFailed`. Tests should pin down that a lost line reports an `Error` equal to `DeviceDisconnected()`, and that an unplugged memory line reports `PortNotFound`. They should also check that the label still shows the disconnected text.